Exporting a report to an Excel workbook creates a separate cell format for every column, even though most columns share the same border and decimal places. On wide lists this yields many identical formats, and the spreadsheet library compares formats by content at every cell it writes, so the duplicates only add work. The export should create each distinct cell format once, with every cell keeping exactly the border and number format it has today.

In writeXlsx the loop over columns calls workbook_add_format once per column. Each new format gets a thin border and, when report.columnNumeric(c) is true and columnDecimals(c) is at least 0, a number format: "0" for zero decimals, otherwise "0." followed by that many zeros. The result goes into cellFormats, indexed by column. As far as I understand the library, it looks up a format by content at every cell and finds one equal to a format made earlier, so per-column copies gain nothing and only lengthen that work.

A format is fully determined by one integer, the decimal count or "no number format", so I key a std::map<int, lxw_format*> on it and create a format only when the key is first seen. Non-numeric columns, and numeric columns with negative decimals, share key -1. I clamp with std::max(columnDecimals, -1) so any negative value collapses onto that key instead of spawning more. cellFormats stays one entry per column, so the cell-writing code that uses it needs no change. The title and centred formats stay as they are. I also want a comment on Workbook noting that it does not use the library's constant memory mode, so each sheet keeps a temporary file and a full row buffer until the end. That cost remains, and it should be written down for whoever picks it up later.

A test should export a report mixing text columns with numeric columns at 0, 2 and unset decimals. It should check that every cell still shows the right number format and border, and ideally that only one format exists per distinct decimal count.